The Win32 console shutdown handling in the bulkpad feeder cannot be unit tested. Today the Ctrl+C/Break/Close handler, the published device handle, and the wait for shutdown completion are all tied directly to Win32 calls, event objects and a file-local mutex. So nothing can check off-Windows or without a real console whether the right events stop the feeder, whether pending I/O on the device is cancelled, or whether a close waits boundedly for cleanup. I want that decision logic and synchronization testable on its own, with the handler's behaviour unchanged.

Right now the file keeps a mutex-guarded HANDLE plus a manual-reset event made with CreateEventW in install_console_handler. console_ctrl_handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and clears running. It calls CancelIoEx on the published handle if one is set. On close only, it waits up to 4000 ms on the event, which signal_shutdown_finished sets. Every piece of this touches Win32 directly, so a test would need a live console and a real device.

I plan to move the pieces into a portable header, console_control.h. It gets a device-slot type that holds an opaque pointer under its own lock, with publish, withdraw and cancel operations. Cancel takes a callback, so tests can pass a recorder where the real code passes a thin wrapper around CancelIoEx. A latch with release and a timed wait takes over from the event, using std::chrono so the 4000 ms bound stays the same. Two predicates decide which events stop the feeder and which ones wait for shutdown. I could have mocked the Win32 calls instead, but that means link-time tricks. Plain C++ primitives are simpler and run on any platform.

Edge cases matter. Cancelling with nothing published must not call the callback. Withdraw must take the same lock as cancel, so CancelIoEx never runs on a handle that was just closed. If the latch is released before anyone waits, the wait must return immediately. The wait must give up at the timeout when nobody releases. The latch is now a static object, not one created at install time, so install_console_handler only registers the handler. Tests should pin down exactly which events the predicates accept, that only the close event waits, the callback behaviour, and both the release-first and timeout paths of the latch.